Extruding a large mesh into a shell is slower than it should be when it runs frame after frame, as a reader does. From the second call on, the new arrays usually land in blocks freed the round before. Their old contents get pulled into the cache only to be overwritten. The search for the wall nodes along the border also probes a per-vertex table that is far larger than the cache for every polygon side. Extrude should get faster in this repeated use, and its output must stay bit-for-bit the same as today's.

Today `BuildShell` fills the shell's node arrays one block of about `kBlockNodes` nodes at a time. It uses `std::memcpy` for the unreversed layer and scalar stores through `reverse` for the reversed one. In the turned shell the normals' straight layer is even written element by element inside the negation loop. All of these are ordinary stores. When the target block was just freed and handed back out, its pages are resident, so each store first reads the old line in. That read is pure waste, because every byte is overwritten. For a mesh whose colours alone pass a mebibyte, the output is mostly such write traffic.

I want stores that bypass the cache wherever `ksvmem::Streamable` says the destination qualifies. Colours are the easy case. A `KSVColor4f` is one four-float vector, so with SSE2 and a 16-byte-aligned `outCol` each node can go straight out with `_mm_stream_ps`, in either order. One `_mm_sfence` after the block loop orders them before the wall and vertex writes. Normals and UVWs are 12 bytes each, so a reversed gather cannot be streamed element by element. Instead I gather the reversed layer of a block into a small staging array and stream it out with `ksvmem::StreamCopy`. The unreversed layer streams directly. Whether `StreamCopy` fences on its own still needs a check.

The staging size has to cover the longest block. The loop adds whole polygons until `len` reaches `kBlockNodes`, and a polygon has at most 255 nodes because `polyNumNodes` is unsigned char. So `kBlockNodes + 256` is enough. If a staging allocation fails, or the target is not streamable, I fall back to plain copies written in place. A function pointer chosen once keeps the loop simple. That fallback copy must tolerate a zero length, and the byte counts become `int64_t` to match `StreamCopy`.

In the turned shell, I rely on the fact that negating twice gives back the same bits. That lets the straight normal layer be a bulk copy of `nodeNrm` in both orientations instead of a per-node store in the loop. The loop keeps the zero-normal test and the accumulation into `average`, still in node order so sums match.

`FindWallNodes` first fills `firstAt` with -1 for every vertex, then looks it up for every polygon side. Most sides are not border edges, so most of those lookups miss. A one-bit-per-vertex mark table is small enough to stay cached, and it turns most sides away before `first[lo]` is touched. It also means `firstAt` no longer needs the fill, since only marked entries are read. The mark table must be zero-initialised.

Separately, `Modify_Extrude` with `relative` set needs neighbour distances. I ask the census for them, so they are filled while each adjacency list is still hot. The census side gets the matching request and packs the deduplicated lists.

The tests should pin down bit equality against the reference extrude across repeated rounds on a mesh large enough for streaming to kick in. That means over 40000 nodes, three rounds, and both signs of offset, so the turned shell is covered. The adjacency lists should still match the first-met order after packing.